Two send windows each carry their own copy of the short pause helper, and the copies differ: one ignores non-positive waits and holds back typing and clicks, the other does neither. The send loops are moving out of the forms into the messaging code, which needs the same pause. I want one pause with one behaviour that any layer can use, and the dialog helpers should reuse the existing CP949 round-trip check rather than keep a private one.

Today the Xroshot form defines a Wait that returns early when ms is at most zero and runs its QEventLoop with ExcludeUserInputEvents. The Surem form has its own Wait with neither the guard nor the flag. Surem's reconnect step, with its 100 ms pause between Close and Connect, now moves into surem::SendQueue in the messaging layer, so it cannot call a helper that is local to a form. I am putting a single Wait in the dialogs helpers, declared in their header, and using the Xroshot version as the model. Repainting goes on during the wait, but typing and clicks are held until it ends. This changes Surem's reconnect pause, which used to let input through. That is probably better during a send, and the idle callback still pumps events between messages. Both form-local copies go, and the helpers file now includes QEventLoop and QTimer.

In the same file, the private Encodable in LimitMessageBytes checks a round trip through cp949 encode and decode. It is replaced by cp949::encodable, which I still need to confirm checks the same thing. Tests should show that Wait(0) and negative values return at once, that a positive wait lasts about that long without processing input, and that LimitMessageBytes still drops characters that do not round-trip through CP949, including surrogate pairs.